The live position read-outs (location, angle and the attitude boxes) are rewritten on every camera report. That is wasted work when reports come faster than the screen redraws, and also while the window is minimised and nobody can see them. They should update at most once per display frame and not at all while hidden. When the window is restored, it must show the latest pose at once, never a stale one.

Right now show_pose writes the read-out edits directly for each decoded report. location_text already holds the formatted location alongside current_loc_edit, and the constructor sets both from pos_x and pos_y. I will keep location_text as the value that follows reports immediately and move the writes to the four edits into a public show_readouts. A readout_pacer drives it once per frame and holds it while current_loc_edit is unseen. This matches how the logs are already paced, and it is probably the same pacer type they use. Throttling with a plain timer would not know about minimising, and it would not catch up on restore before the first paint.

The test has to pin down both halves. After the window is shown and exposed, I connect and minimise it. Then I write two reports in a single write straight through the camera, not through play(), because play() shows the read-outs at once. location_text must reach "10,20". After three frame periods the edit must still read "0,0". Then, right after showNormal and before any painting, the edit must read "10,20" and the angle edit "90°". So only the latest of the two reports is shown. Other tests that read current_loc_edit right after a report must change, either to compare location_text or to wait with QTRY for the next frame.